MemoryStore::Put copies both the hash and the JWT on every call while holding the store's lock, even when the same receipt is stored again for each request under one delegation. Repeated identical puts should be cheap and should only refresh recency. Real inserts should hold the lock as briefly as possible.

Right now Put takes mu_ and then builds two std::string copies as the arguments to cache_.Add. Under one delegation every request stores the same chain, so most calls copy a JWT that is already cached, and they do it while other readers and writers wait on the lock. I want a quick check first. Under the lock I look up the hash with cache_.Get, which probably also moves the entry to the front. If the stored value equals jwt, I return right away. Otherwise I release the lock, make the key and value copies, take the lock again and Add the moved strings.

There is a gap between the two lock scopes. Another thread can insert or evict the key in that window. That is fine because Add replaces or inserts either way. The test should cover putting the same value again and check that it still counts as most recent, which means "b" is the entry that gets evicted. The LRUCache change to string_view index keys is a separate saving of one stored copy.